The payment-allocation tests pin more detail than they need. The table holds an interleaved case that stops partway into the second rent, and a schedule test checks exact period boundary dates. Trim these so the tests keep the allocation outcomes that matter without repeating coverage.

The table in AllocatePaymentsTest has two kInterleaved rows over the same schedule of two periods, each with rent 100 and extras 20. The 230 row already shows that, under interleaving, the first period's extras are paid before the second period's rent and that the leftover goes to the second period's extras. The 130 row expects rent {100, 10} and extras {20, 0}. That is the same ordering, only cut off earlier. I judge it adds little, so I drop that row. I keep the 230 interleaved row and the kRentFirstPaysExtras row at 130, which still covers a partial second rent.

In the database test, the assertions on periods[2].PeriodFrom and periods[4].PeriodTo fix schedule dates that the test does not depend on. The size check, TotalOwing of 530 and PaidToDate still carry the point. I fold the intent into the comment: the rent group's 700 pays oldest first. No production code changes.